When a user interrupts a MADS run with Ctrl-C, the run keeps going to the end of the current iteration, so it can still make several more blackbox evaluations. Evaluations may be long. After an interrupt, the run should finish only the evaluation already under way and start no new one.

Today the interrupt is honoured only at iteration boundaries. The MadsRun test expects that the iteration under way finishes, with at most one poll, and it only bounds bbEval by 3 + 4. A poll after the interrupt means up to four more blackbox calls after the user asked to stop. With an expensive evaluator that can take a long time. The interrupt check probably has to be made before each evaluation is launched, not only between iterations. I still need to check where the evaluator control loop looks at the stop flag.

The test gets renamed and tightened to expect exactly 3 evaluations: the third one, under way when the interrupt arrives, completes, and nothing follows it. It still checks for "Ctrl-C" in the stop reason and for the "QARNO caught User interruption." message. A related fix in another test also stops new evaluations in a process forked inside the evaluator. That copy now ends as soon as it comes back into the run, with an exception saying it was forked. The evaluation-gating logic is probably shared between the two.